Wrapping paragraphs the way Wine's edit box guesses (the `fromGuess` measure) is slow on text that is not plain ASCII. CJK, emoji and text with combining marks all suffer. Every such character is decoded, classed for line breaking and measured in separate passes. Finding the byte where each wrapped line starts costs a search per line. Loading a new note in the same font also throws away every width already measured. I want this path to keep producing exactly the same line starts, including never splitting a letter from its mark, while doing much less work per character and per line.

Today `MeasureUnits` handles ASCII in a tight loop and hands each other character, or a tab, to `MeasureCharacter`. That function calls `CharacterEnd` to find the cluster. It calls `ClassAt`, which decodes the UTF-8 again and looks up the line class. It asks `m_widths.Advance` for the width and runs `Utf16Length` over the same bytes a third time. Any character that is not one byte and one unit is appended to `m_wide`. Later `ByteOfUnit` and `CountBack` both binary-search that list through `WideAt`, to turn a unit back into a byte or to see whether a unit falls inside a character. So a paragraph full of wide characters pays for several decodes per character and for a search per line on top.

The other files move the per-character facts into one place: `m_chars.At(text, at, end, x)` returns the character's end, class, advance and UTF-16 unit count in one call. I want the guess path to use that. `MeasureUnits` keeps its ASCII loop, but the state step there becomes `rules.AfterAscii(state, c)`. Anything else goes to `MeasureCharacters`, which takes a whole run of such characters at once. It keeps `x`, `state` and `unit` in locals and only returns to the ASCII loop when the next byte is ASCII, is not a tab and is not followed by a byte of 0x80 or more. That is the same test the old `CharacterEnd` used to decide that an ASCII byte stands alone. A tab still records `kTab` and `m_lastTab` and gets no advance, since tabs are measured again per line.

I am dropping the wide list rather than making it cheaper. `CountBack` only needs to know whether a unit is the first of its character. A new flag in `m_soft`, `kInside`, set on every unit after a character's first, answers that in place. Walking back to the start and forward to the end gives the same choice as before: take the whole character unless that would end the paragraph and the character does not start the line. `ByteOfUnit` is only ever asked in increasing order, and always at a character's start. So a cursor (`m_cursorUnit`, `m_cursorByte`) can walk forward from the last answer with `Utf8OffsetOfUnits` instead of searching. `m_oneByteUnits` tracks whether every unit so far was one byte, and when it holds, the cursor just adds the distance in units. The cursor is reset right after `MeasureUnits`, so it starts from `from` for each paragraph.

The edge cases are these. A combining mark right after an ASCII letter must pull that letter into the character path, which the lookahead on `text[at + 1]` does. Reading one byte past the run relies on `at < end` and on the paragraph sitting inside `m_text`, as the old `CharacterEnd` already did. A two-unit character at the very end of the paragraph must still fall back to its start. Surrogate halves under the guess are probably classed as letters inside `m_chars` now, as `ClassAt` did before, and that is worth checking there.

Elsewhere, `m_widths` becomes `m_chars` throughout, `SWide`, `WideAt` and `MeasureCharacter` leave the header, and the new members and `kInside` get declared next to `kSoft` and `kTab`. The header comment on those flags also needs updating. The greedy path moves to `TakeCharacters` in the same style, and `Reset(text, width)` splits out `SetText` so that known widths survive a new text in the same font.

Tests should compare line starts against the old results for paragraphs with several emoji, combining marks after ASCII, CJK, and tabs between non-ASCII characters, all wrapped over many lines so the cursor advances more than once. They should cover both the all-one-byte fast path and a cut inside a two-unit character, both mid-paragraph and at its end.